When the program runs as root and writes an HTML log or archive, it copies every file of its "elements" folder beside the log, into an "elements" folder there. A user who owns the log's folder, or the archive folder, can point that "elements" at a folder only root may write. Root then fills it with whatever the program's folder holds, including files that user chose. Links inside the program's folder are also followed. Only the style files the program ships should be copied. Root should make them only where the log's user may write, never through a link. Both cases need tests.

Today copyAsNew takes two path strings. It opens the source with platform::openRegular and creates the target with platform::createInFolder using O_NOFOLLOW on the last part only. writeHtmlFile calls copyReportElements on the folder of every file it writes, and that copies every entry of the program's "elements". Nothing checks who owns the target "elements" folder, or whether it is a link. As root this means a folder owner can redirect the copies into a root-only folder, and can add extra files such as "evil" that get copied too. The root check on S_IROTH only looks at the file once it is open, and by then a link in the source folder has already been followed.

I will narrow the copy to a fixed list of the files the program ships: style.css and logo.png, the two that writeHtmlFile refers to. Every other entry is ignored. The copy will work on open folder descriptors rather than paths. For each name I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. I open it with openat and O_NOFOLLOW (O_NONBLOCK and O_NOCTTY also). Then I compare the inode and device of the opened file with the ones from the stat, so a swap between the two calls is caught. The target is made with createInFolderAt on the target folder's descriptor, and a failed write is undone with unlinkat. I could keep the path-based helpers and add more O_NOFOLLOW flags, but that leaves the gap between checking the "elements" folder and writing into it. Descriptors close that gap.

The copy now has to know whose folder it writes into, so copyReportElements takes a uid_t user. Its comment will say what it does: only shipped style files, no links followed at either "elements", and true when a file was copied. Before writing, root must check that the user may write the target "elements" folder. For that I need a descriptor form of mayMakeFileFor. I will split the existing check into mayMakeFileIn, which works from a struct stat, and give mayMakeFileFor an overload that fstats a folder fd. The call in writeHtmlFile goes away, because that function does not know the log's owner. The callers that write the log and archive, which do know it, will make the call with the owner instead. Where exactly they do that still needs a careful look, and <filesystem> will probably no longer be needed here.

Edge cases to keep in mind. If the target "elements" is missing, root makes it for the user, and only in a folder that user may write. If it is a folder of root's, nothing is written there. If it is a link, it is not followed at all. A source style file that only root may read is still skipped when running as root, as before. Copies should end up owned by the log's user.

The first test runs as root with a user of uid 4242 owning the log folder and the archive folder. It covers six cases: the target "elements" is a link to a root-only folder, a root-owned folder, or absent, each beside the log and beside an archive. The root-only folder must stay empty and the root-owned folder too. The user's own folder gets exactly logo.png and style.css, not "evil", owned by 4242 and with the right contents. When archiving, the archive folder holds two entries, the archive and its "elements".

The second test runs as any user. The program's style.css is in turn a plain 0644 file, a link into a folder only its owner may enter, a link to a readable file, and a 0600 file. Only the plain file is copied in every run, and the 0600 file only when not running as root.